The tag-validation tool and the tag case-formatting tool each carry their own copy of the same load/modify/save/report-failure sequence for every file. A fix to how missing tags, unreadable tags or failed saves are reported has to be made twice and can drift. The two tools should share one behaviour.

Today TForm14::Button7Click and TForm13::Button7Click each run the same sequence per file. They call LoadFromFile and skip the file when it has no tag. A load failure that is not a missing tag goes to the RunReport with tagFailureReason. They note whether Frames held anything, edit the texts, then call SaveToFile("=", 255, 255, -1). A failed save is reported unless the tag never had frames and the status is NoFrames. Only the edit step differs between the two tools.

I'll declare the shared routine next to tagFailureReason and tagsNotSavedIntro, and define it in the matching source file. It takes the tag, the path, the report and a std::function callback for the edit. A callback keeps each form's per-frame logic in place, including the radio-button case choice and the comment rewrite. A forward declaration of ui::RunReport keeps the header light. Both forms then call it with a lambda. A test should pin down four cases. A file with no tag is not reported. An unreadable tag is reported and not saved. A frameless tag that comes back NoFrames is not reported. A tag whose frames were all emptied is reported as a failure.